When the pointer is already resting where the seek bar appears, as happens when the bar shows in full screen, no time preview appears until the mouse moves. The preview should show as soon as the bar comes under a resting pointer, and close when the pointer leaves.

Today TSeekBar only drives the preview from mouseMoveEvent, which calls Hover with the QMouseEvent, while leaveEvent ends it. In full screen the strip appears under a pointer that does not move. Qt delivers an enter event but no move, so Hover never runs and the user sees nothing until they nudge the mouse. I want to override enterEvent, call the base QSlider::enterEvent, and run the same hover logic there unless a drag is active, since a drag owns the pointer then.

QEnterEvent is not a QMouseEvent, so Hover and FractionAt can't keep taking a QMouseEvent. I'll make them take points instead: a local QPointF for the fraction and a global one for placing the preview. Press, move and release then pass event->position() explicitly, move also passes globalPosition(), and their behaviour stays the same. The test should send a QEnterEvent at a point on the bar with no move and expect a visible tooltip-type top-level window. It should then send a Leave and expect that window gone.